The overlay compositor does not drape its layers over the terrain. The depth binding in its bind group is always the placeholder texture, so nothing ties an overlay pixel to the ground under it. Imagery and height-driven ramps therefore cannot line up with the terrain as the camera moves, and sky pixels get painted like ground. The overlay should land on the terrain surface seen in each pixel and leave pixels with no terrain depth alone. This should work both in the tiled terrain frames and in the Scene's frames.

Right now `make_bind_group` fills binding 6 with `fallback.view` no matter what the caller has. The depth sampler at binding 7 is already there, so the pipeline layout expects a depth-like texture. It just never receives a real one. Both `create_for_pass` and `rebuild_bind_group` go through `make_bind_group`, and neither accepts a depth view. So the compositor has no way to tell where a screen pixel meets the ground.

I'll thread a depth view through `make_bind_group` and `rebuild_bind_group`. It follows the same null-means-fallback rule the height view and page table already use. `create_for_pass` passes null, so the bind group it builds at construction is unchanged. The depth source is the normal target the terrain pass already writes. Its alpha channel probably carries linear view depth, with 0 meaning no geometry. I'm reusing it rather than binding the real depth attachment. That keeps the overlay pass a single color target with no depth attachment, and the texture is already sampleable.

Depth alone isn't enough. The shader also has to turn a pixel's clip position and depth back into terrain coordinates. I'll add a free function, `set_terrain_view`. It takes a view-projection and the terrain square's placement: origin `x0`, `z0` and extents `size_x`, `size_z`. It builds a column-major matrix taking (u, height, v, 1) to world, with x = x0 + size_x·u, y = height, z = z0 + size_z·v. It multiplies that by the view-projection with `camera::mat4_mul`, inverts the product with `mat4_inverse`, and copies the result into `uniforms.clip_to_terrain`. Keeping height as the middle coordinate means the inverse also recovers height, which the shader can probably compare against or ignore. The caveat is that a zero size makes the placement singular, so callers must pass real extents.

Callers have to change with it. The tiled terrain frame rebuilds its bind group with its `normal_view`. It copies its globals' view and proj into `Mat4`s and sets the terrain view with the −1.5 origin and 3.0 extents its grid uses, before `write_uniforms`. The Scene stops building the overlay as a two-target main-pass pipeline. It creates a one-target compositor and passes `normal_view` on both build and rebind. It then records the overlay after the main pass, in a color pass shared with native text, and sets the terrain view each frame. Once that is done, the comment in `set_overlay_pass` no longer describes a Scene-specific case, so I'll make it generic.

On edge cases: with a null depth view the bind group still binds the fallback. The shader probably reads that as depth 0, meaning sky, so an overlay without depth covers nothing rather than failing validation. I need to confirm what the placeholder actually samples as. Any other caller of `rebuild_bind_group` has to be updated for the new parameter, since it has no default.

The tests should pin down the draping itself. I'll look straight down from height 1 at the unit uv square with a field of view that frames it exactly, so uv equals screen position. I'll build an RGBA16Float target whose alpha is 1.0 in rows above a cut-off and 0 below it, and set the matrix with `set_terrain_view` over [0, 1]². Checks should confirm that ramps follow a per-quadrant height texture, and that rows without depth stay untouched as sky. The quadrant texture needs to be larger than 2×2, such as 8×8, so filtered samples at quadrant centres keep their own value. The test upload helper also needs a pitch rounded up to 256 bytes instead of a fixed 256, because wider textures no longer fit in one fixed-size row.